At start-up the machine speaks its greeting and the money before the window is on screen, so a screen reader user never hears it. Anything the machine says before the window first shows should reach the reader once the window appears, not be lost.

Today every report in MachineSpeech goes straight to announcer_->say. That covers sayResult, betChanged and gameEnded, and startedUp reaches it through sayResult. The start-up greeting is spoken while the window is not yet visible, and a reader does not voice an announcement from a window that is not there, so those words are lost. I will route everything through one private say(). It speaks at once if window_->isVisible(). Otherwise it keeps the words in unheard_. Only the last words are kept. That seems right, because a later report such as a bet change replaces an earlier one, but it is a choice worth checking.

To deliver them, I watch the window with an event filter. The Show event arrives before the window is actually on screen, so I queue the announcement with a queued invokeMethod instead of speaking inside the filter. I exchange unheard_ empty so it is spoken only once. A test should check three things: words said while hidden are spoken after the first show, nothing is spoken twice, and words said while visible go out at once.